When a text item's Unicode flag disagrees with its text style's encoding, the line formatter measures a display string whose character count differs from the item's own text. Widths and offsets then stop matching item positions. Such items should measure correctly, and normal runs should avoid an extra string copy.

Right now PrepareRun fills m_run.display with DisplayText(item, style, m_showSoftHyphens), an owned std::string built for every run. The display form follows the style's encoding. When an item's unicode flag disagrees with its style, the display text can therefore hold a different number of characters than item.Text. RunWidths::Measure then produces widths indexed by display characters, not item characters. I want to switch to MakeDisplayText, which writes into a per-run buffer only when the display form differs. display becomes a string_view onto either item.Text or that buffer, so the header gets a TRVRawByteString buffer member.

After building the display text, I compare CharCount of the display and stored text under m_run.unicode. If they differ, I fall back to item.Text and measure it as stored, which keeps offsets as item offsets. I pass false for the two new flags; their exact meaning still needs a look. The view onto item.Text relies on the item outliving the run, which I should confirm. A test should use an item whose flag disagrees with its style and check that the width count equals the item's character count. It should also confirm that ordinary items, with and without soft hyphens shown, still measure as before.